Thick outlines on rectangles, rounded rectangles and ellipses are drawn wrongly. Today an unfilled rectangle is always a one-pixel frame whatever the thickness, and a thick stroke can spill outside the shape's box. Every outline should take the chosen thickness and stay inside the box, so shapes land exactly where the user drags them.

Right now `Canvas::DrawFigure` fills the rows when the brush isn't clear. It then computes `OutlinePixels` for the figure and hands them to `Stroke`, which centres the pen tip on each border pixel. A wide pen therefore pushes about half its width past the figure's edge. I want an inside mode: when `pen.inside` is set and `pen.width` is above 1, every pixel of the figure within width − 1 of the border gets painted. Shrinking the figure and stroking that would mean new geometry for each shape. It is simpler to stroke the same outline through `EmitStroke` with a tip of 2 * width − 1, which reaches width − 1 on each side. Each emitted span is then clipped to the figure's own row. Because the rows are ordered by y, a `lower_bound` finds that row. Rows the figure doesn't have, and spans that miss the row, write nothing.

A width of 1, or a pen that isn't set to inside, keeps the plain `Stroke` path. The shape-drawing caller still needs to set `pen.inside` for rectangle, rounded rectangle and ellipse, and its comment needs updating. Lines and curves keep stroking normally. Tests should check three things: a thick unfilled rectangle writes no pixel outside its box, its band is exactly `width` pixels deep, and width 1 gives the same result as before.